A scroll view currently draws its entire document, not just the part the user can see. When a long document is scrolled, rows above and below the scroll view's frame are painted over the neighbouring content, and rows that are completely out of sight still get their drawing code run. The scroll view should act as a window onto its document: only the visible area is painted, nothing spills outside its frame, and rows fully outside the visible area are not drawn at all. This fixes the visual overlap and avoids wasted work on long documents.

Right now, `View::displayWithin` clips to the bounds only when `layer_.masksToBounds` is set. The dirty rect it hands to subviews is just the incoming dirty rect converted into local coordinates, and on a full display that is nothing at all. A `ScrollView` doesn't set the mask, so its document view draws at full size at whatever offset the scroll sets. Everything outside the scroll view's frame lands on the canvas, and with no dirty rect to test against, probably every row gets drawn.

I don't want to switch on `masksToBounds` in the scroll view's layer, since that's a layer setting a user could reasonably change. Instead I'll add a virtual `clipsToBounds()` on `View` that defaults to `layer_.masksToBounds`, so existing views keep their behaviour, and have the clip view override it to always return true. In `displayWithin` I'll use that single answer for two things. First, it drives the clip itself, still rounded when `cornerRadius` is above zero. Second, it narrows the rect passed down to children: the converted dirty rect intersected with the bounds, or the bounds alone when there is no dirty rect. That narrowing is what lets a row lying wholly outside the shown area be skipped. The border is stroked afterwards, as before. I still need to check that the rect intersection behaves properly when the two rects don't overlap, so that a child outside it is culled and not drawn.

For the test, I'll use a root 100×200 with a scroll view at y 50 and height 100. Its flipped document is 300 tall and holds three 100-tall rows that paint red and count how often they draw. After scrolling to y 50 and displaying into a Cairo canvas, a pixel inside the scroll area should be red. Pixels above and below it should stay transparent. The first two rows should each draw once, and the third should never draw.